What a failed or interrupted upload or restore left in the device is worked out separately by each caller from the step's stage, and the results can drift apart. The window, the command line and the visit should all report the same, accurate device state, using the one description the step itself gives.

Today StepReport records which stage a step reached, and DeviceChanged() infers from that: stage at or past Write, except Save. Each caller then builds its own state from it. The app's StateLine branches on step, stage and verify. The upload-interrupted text compares stage to Write. The visit's SayStopped combines step numbers, otherDevice_ and DeviceChanged into its own strings. These are stage-based guesses in three places, and they can disagree with what the step actually did. So the report should carry a DeviceState, defaulting to Untouched when nothing was written, filled in by the step that knows. DeviceChanged then goes away, so no caller can fall back to the inference.

Every user has to switch over. StateLine maps the state to its text. UploadInterruptedText tests for anything other than Untouched. The visit keeps the last non-Untouched state, turns FirmwareResetPending into FactorySettings before the restore, and hands the state to CommandContext. Other callers of DeviceChanged still need a look. Tests should pin down that a report with nothing written stays Untouched, and that each state maps to its own message.